Every source-list page (the 13% page, the investment-partnership page and others) copies the source's name, ИНН, КПП and ОКТМО to and from its identity dialog by hand. Each also repeats the same blank-name check before it keeps a source. This shared logic should live in one place, so the pages stay consistent and a field cannot be missed in one of them.

Today TfrThirteenPercent and TfrInvestTov each build a TSourceIdentity field by field from their stored source when editing. After the dialog closes they write SourceName, SourceINN, SourceKPP and SourceOKTMO back one at a time. Each page also tests IsBlankText on the name itself, so both pull in TextRules only for that check. Both record types probably derive from mTSourseIncomeInfo, so the copying can be written once against that base class, next to the dialog that defines TSourceIdentity. The header only needs a forward declaration. The source file includes StavClasses and TextRules.

The 13% flag StandardBySource is not part of the base class. The shared read returns 0 for it, the shared write ignores it, and the 13% page keeps setting it itself on both paths. The blank-name test moves into a small predicate, so every page rejects a nameless source by the same rule. Tests should pin down that the four fields round-trip, that StandardBySource still survives on the 13% page, and that a whitespace-only name is still refused. Other pages that copy identity by hand still need a look.